A compile-time ABI check compares the UI Automation methods we call against the header that widl generates from Wine's reference IDL. It can only compare what it lists, though. When someone adds an interface or method to our hand-written declarations and forgets to list it, that entry goes unchecked and nothing fails. We want the test suite to fail whenever the declarations and the check's list disagree. That way every declared interface and method is always compared against the reference. The WebView2 declarations should get the same guarantee.

The existing test, SlotsFollowTheReferenceOrder, compares the slot order of what we declare with the reference. Nothing ties the header to the ABI check file. That file names each interface through TAGGLEAN_INTERFACE(Name) and each method through TAGGLEAN_METHOD(Interface, Method). A declaration that appears in the header but not in those macro lists still compiles, and its signature is never compared. The gap is in bookkeeping, not in the check itself.

I'll read both files as text, using the existing ReadTextFile and BlockBodyAfter helpers. The two paths come from TAGGLEAN_UIA_DECLARATIONS and a new TAGGLEAN_UIA_ABI_CHECK define, so the build has to pass that second path to the test. From the header I collect every `struct X : public Y {` in order. Inside each body I collect every STDMETHODCALLTYPE method name and pair it with its interface. From the check file I collect the macro arguments, anchoring each macro on a preceding newline so mentions in comments don't count. Then I compare both lists in order.

Comparing in order means the check file has to follow the header's sequence, which also keeps it easy to read. Unlike the WebView2 version, the base class here is matched as any identifier and not only IUnknown, because UIA interfaces can derive from other UIA interfaces. The test should pin down exact equality of the interface list and of the "Interface Method" list. Then adding a declaration without its macro fails, and so does leaving a stale macro behind after a declaration is removed.